Runtime dialogs are always placed relative to whatever window is on top of the window stack. A caller cannot say which window owns its dialog, so a dialog whose owner is not the top window ends up in the wrong place. Callers need to name the owner that the dialog's position is based on.

WinDialogRect starts from the work area's top left, or 0,0,640,400 when there is no desktop. If a desktop exists and WinTop() is not kNoWindow, it moves the dialog to that window's top left plus 100 right and 60 down. It then clamps the result into the work area. The owner is hidden inside the function and always comes from the stack. That is fine for SelectList, but it blocks any dialog that belongs to a window other than the current top, and the new field-entry dialog probably needs that. I will add a WinHandle owner parameter and test it against kNoWindow in place of WinTop(). I am not adding an overload, because with one explicit signature every caller has to decide who the owner is.

SelectList keeps its behaviour by passing WinTop(). Any other callers need a look. I will update the header comment to say "its owner". Tests should pin down three things: an owner's offset plus the clamping, kNoWindow falling back to the work area origin, and an owner that is not the top window being used as given.